The fake desktop host in the test support code has grown repetitive. Its question box, input box and masked input box each copy the same three steps: record the box, run the pending "while open" callback, and pop a scripted answer. The helper that builds a finished game sets each field on its own line, and several related members are declared one per line. Please make this support code shorter and easier to read, with the modal box behaviour kept in one place, so every test that relies on it keeps the same behaviour.

Right now `Ask`, `Prompt` and `PromptMasked` on `FakeHost` each push a `Box` onto `boxes`, call `RunWhileOpen` (which takes `whileOpen` with `std::exchange` and runs it once if set), and then return `Pop` on either `answers` or `inputs` with a label that names the box kind and its text. `Tell` only records a message box and never runs the callback or consumes a scripted answer. The three copies are identical apart from the box fields, the queue and the label, so they should be one helper.

I'll replace `RunWhileOpen` with a private member template, `Open`, that takes the box and the queue of scripted answers. It records the box, runs and clears `whileOpen`, and pops from the queue. Templating on the queue's element type lets the same helper return `bool` from `answers` and `std::optional<std::string>` from `inputs`. The order stays the same: the box is recorded before the callback runs, so a callback that looks at `boxes` still sees the open box. `Tell` keeps its own direct push, because a message box has no answer to pop and has never triggered `whileOpen`. One thing does change. The label passed to `Pop` becomes "box: " plus the text for every kind, so a test that runs out of scripted answers no longer learns from the label whether a question or an input box ran dry. The text is still there, and I think that is enough to find the call. I should still check whether any test depends on the old wording.

The declarations of `prepared` and `opened` can share one line, and so can `minimised` and `ended`. The `ended = false` default stays as it is, so the initial state of the fake does not change. In `EndedGame` I'll set `Total`, `PlaySeconds`, `Year`, `Month` and `Day` in one statement, assigning through `std::tie` from a `std::tuple` of the values. That needs `<tuple>` included. The values stay as they are: the total and play time come from the arguments, and the date is 2026-12-6, which matches the fake's `now`. The tuple deduces `int` for each value, so this only works if those fields take plain ints without a narrowing surprise. That probably holds, but it still needs a look.

No new test is needed, since this is a refactor of test support. The existing tests are the check. Questions answered through `answers`, input and masked boxes fed from `inputs`, and `whileOpen` running exactly once behind the next modal box should all behave as before.